Language string numbers are hard-coded as private constants in many source files, and the same numbers are repeated under different names, so they are easy to get wrong. Each text should be looked up by one shared, named number, without changing what the front panel shows.

Today this file keeps its own constant, kLangNoMethod, set to 123. GetMethodDisplayName uses it when a method name is empty, so the panel shows the "no method" text and otherwise shows the name. Other files work the same way, and some repeat a number under their own name: 72 and 73 for the column strings and 332 for the thermostat kinds each appear in two files. I want every language string number in one shared header, included wherever GetLangString is called, so each number is written once. Keeping the local constant and only renaming it would still leave copies that can drift apart.

Here the local constant goes away and the lookup uses the shared kLangNone. That name is more general than "no method", so I still need to check that it is really string 123. Otherwise the panel would quietly show a different text. The rest of GetMethodDisplayName stays as it is: the Utf8ToDisplayString conversion and the pop_back of the appended zero. Every file that drops its local numbers has to include the new header. A test should check that an empty name gives the language text for that entry, converted, with no trailing zero, and that a non-empty name passes through unchanged.